The pet home page builds its "is this page still present?" check three times: twice in the constructor, for the event host and the animation setup, and once in locationHost(). Each copy is the same hand-written closure over the page's weak alive flag. Because the copies can drift, a later fix to one copy could miss the others and leave some callbacks firing on a page that has been torn down. The page should have a single place that defines this check, and every consumer should get it from there, with no change in behaviour.

Today PetHomePage takes a std::weak_ptr<bool> from _alive and wraps it in a lambda that returns true only when the pointer has not expired and the bool it points to is still true. The constructor builds this once into a local `alive`, and both host.isPresent and pet.isPresent capture that local. locationHost() builds its own weak_ptr and the same lambda. The logic is identical every time, only copied, and nothing keeps the copies in sync.

I'll add a const member on the page that returns std::function<bool()>, capturing a fresh weak_ptr each time it is called, and have all three sites call it. The companion events class is getting a presence() helper of the same shape, so the page's version should also be called presence(). I won't make it one stored std::function that the sites share: making a new closure per call keeps each consumer independent and matches the code today. Capturing only the weak_ptr and not `this` keeps the expiry check meaningful, because the returned closure never touches the page itself. That matters since these callbacks can outlive the page.

The header needs the new declaration, and probably <functional> if it is not already included. Behaviour must not change. A test should check that a closure returned by presence() reports true while the page is alive. It should then report false once the page is destroyed and `_alive` has gone or been set to false, and it must not crash. The same check should hold for the isPresent handed out through locationHost().